The set panel always shows the last repetition's mean velocity. Many coaches work with mean propulsive velocity instead, and they cannot see it on the panel during a set. Add an option under the Show menu that switches the panel's big velocity figure to propulsive velocity. The velocity loss, best and mean should still use mean velocities. The choice should be remembered between sessions.

SetInsight builds the panel's menu entries and keeps their state in settings_, as it does for the panel and the tones, under keys such as kPanelKey and kTonesKey. SetPanel::ShowRepetition always writes row.figures.meanVelocity into velocity_, and its caption is fixed as "Mean velocity". The figures already carry meanPropulsiveVelocity, so the panel only needs to know which of the two values to print. I give the panel a SetPropulsive switch that swaps the value and the caption. I keep the loss, best and mean on mean velocities so the cut-off logic does not change. In SetInsight I add a checkable action under "&Show" with a settings key. It is wired so that toggling it updates the panel and saves the choice. I connect it before calling setChecked from settings, so the saved value reaches the panel at startup. That does assume panel_ already exists at that point, which I should confirm. FitFonts should size the caption for the longer "Propulsive velocity" text so that both captions fit. The test should turn the option on and check that the velocity shows the propulsive value while the loss stays computed from mean velocities. It should then turn the option off and check that the next repetition shows the mean again.